A couple of the manager's end-to-end tests are flaky. In the stop ("encerrar") test, the check that the status text reads the stopping message is made as soon as the text appears. The bar and visibility checks come right after. They can fail when the text is set before the bar is reset and the dialog is shown. In the second-start test, the first manager's dialog is checked for visibility the moment the second process exits, before it may actually be shown. These tests should pass reliably, on Windows and Wine alike.

In the stop test I currently poll until IDC_STATUS_TEXT equals kStopping. I then assert that barOf(dlg) is 0 and that the dialog is visible, and only afterwards wait for the "encerrar" trace line. The status text is only the first of several things the manager does when stopping. Probably it sets the text, shows the dialog, resets the bar and then writes the trace. Seeing the text therefore does not promise the rest has happened. The "encerrar" line is the last step, so I wait for it first with manager.waitForLine. After that the text, bar and visibility can be read directly with plain EXPECT_EQ and EXPECT_TRUE checks and no polling. I'll put a short comment there stating that ordering assumption.

In the second-start test, second.wait returning only means the second process has ended. Its request to show the first dialog may still be in flight, or the show may land a little later. So I replace the direct IsWindowVisible check with pollUntil on visibility, with a 5000 ms bound, and keep the same message.

The same race appears elsewhere in the suite, and those helpers get the same treatment. FindWindow sees a window before it is shown, so waitForWindow should return a window only once it is visible. boxesCaptioned should skip hidden boxes. Tick-based duration checks should allow GetTickCount's coarse step through a shared slack constant rather than each test hard-coding its own margin. The tests themselves should still pin down the same behaviour: stopping resets the bar to 0, shows the dialog and runs app/Stop. A second start shows the hidden dialog without preparing anything.